When we dial a queued user to offer it an upload slot, the connection is kept open until it goes idle, even if the user never asks for parts. Silent users that send a frame now and then keep their connections open, so they pile up one after another. The connection should be kept open only once the user actually asks.

Right now `acceptOn` marks the peer with `keepOpenUntilIdle()` before it sends 0x55. A dialled user that never sends a request still holds its connection open past the start limit. Once its offer is dropped, nothing closes the connection while the user keeps sending the odd frame. Each silent user called in turn then leaves one more open connection. The flag is still needed for users that do ask: between two requests no upload holds the connection, and it has to survive those gaps.

So I move the call into `startUpload`. That is where a request is first tied to the slot, so only a connection that has actually asked gets kept open. `acceptOn` still takes the `PeerHandle` on the connection, so it stays open for as long as the offer stands. The test should dial a silent user and check the 0x55. At exactly `kStartLimitMs` the slot should still be pending and no close marked. One ms later the offer should be gone and the close marker standing.